The pellin example program mixes its diagnostics into standard output. A failed call's error code and message go to stdout, and so does the complaint when a missing device unexpectedly opens. When a round trip reads back different data, the step just returns 0 and never says what came back versus what was written. Also, if stdout cannot be written (a full disk or a closed pipe), the program can still exit 0. Failures should go to standard error and say what was wrong. Output that fails to be written should count as a failure too, so scripts can trust the exit status.

Right now PrintFailure writes its "failed: 0x%08X ..." line with printf, so it lands on stdout next to the normal progress lines. The check that opening a nonexistent port must fail also uses printf for its "opened although it does not exist" case. WordsRoundTrip, BitRoundTrip and StringRoundTrip each print what they read and then return a comparison. When that comparison is false, nothing says why the step failed. A reader sees the values but has to know what was written to spot the mismatch.

The fix for the streams is simple. Anything that reports a failure goes to stderr through fprintf(stderr, ...), and normal progress stays on stdout. The expected-failure case, where opening the missing device gives an error, is a success for this program. Its line stays a printf on stdout. Only the surprising success moves to stderr.

For the round trips, I turn each bare boolean return into an explicit check. On a match it returns 1. On a mismatch it writes a line to stderr with both sides: the three words read and written, the string read and written, and for the bit, the address BITS_ADDRESS + 1 with the value it read, since the second bit is the one set. The stdout line with the values read stays as it is, so the normal output doesn't change.

The exit status is the other half. printf output is buffered, and an error writing stdout only shows up at the final flush, which happens after main has already chosen its return value. I add OutputStatus(int status). It clears errno, calls fflush(stdout) and checks ferror(stdout). If both are clean it passes the status through. Otherwise it writes "pellin_example: cannot write the output: ..." to stderr, using strerror(errno) when errno is set and a fixed message when it isn't, because a stream error doesn't always set errno. It returns the original status if that was already nonzero, and 1 otherwise. That way a write failure never hides an earlier, more specific failure. Both ways main finishes after printing to stdout go through it: the --help path and the final "done". The usage-error path prints only to stderr and returns directly, so it needs nothing. The modem example gets the same helper under its own name, and I keep the two consistent. The header comment should now say that stdout is what the program did, stderr is what failed, and the exit status also depends on the output being written.

I considered checking each printf's return value. That adds noise everywhere and still misses errors that only appear at flush time. One check at the end covers every earlier write, because ferror stays set once the stream has failed.

A test should pin down a few things. Running with --help and stdout redirected to a full device (like /dev/full) exits nonzero and prints the cannot-write message on stderr. A normal successful run still exits 0 and writes nothing to stderr. A forced mismatch in a round trip exits 1 and puts the read-versus-written line on stderr, not stdout. PrintFailure output shows up only on stderr.